The main window's menu wiring only compiles when every `MainState` menu handler has exactly the form "member function, no arguments, returns void". That is too rigid. Any handler that gains a return value, a default argument or an overload stops the menu hookup from building, even though it can still be called the same way. The menus (Bestand, Instellingen, Info) should keep working exactly as they do now, with each item calling its handler and doing nothing when no main state exists. They should also accept handlers whose exact signatures vary.

Today `buildMenus` uses a small helper, `forward`, that takes a `QAction*` and a pointer of type `void (MainState::*)()`. It connects the action's `triggered` signal to a lambda that calls `(mainState_->*command)()` when `mainState_` is non-null. Every menu entry, from `mnuNieuw_Click` through `mnuInfo_Click`, passes `&MainState::someHandler` to it. The indirection is neat, but it ties every handler to one exact function type.

That tie is the problem. A pointer-to-member only converts when the signature matches exactly. If a handler returns something, takes a defaulted parameter, is overloaded or carries a different qualifier, taking its address as `void (MainState::*)()` fails or becomes ambiguous. `MainState` is probably changing in one of these ways. Even if it is not yet, the current helper makes this file break whenever the handler signatures move. Calling the handler by name, as in `m.mnuOpslaan_Click()`, tolerates all of those differences. A discarded return value, a default argument or overload resolution all just work.

The code itself suggests a few other routes. I could add overloads of `forward` for each pointer type. I could `static_cast` the member pointers, or keep the pointer and go through `std::invoke`. Each of those still names or depends on the exact signature and gets noisier with every variation. Instead, `forward` should take any callable as a generic `auto` parameter and invoke it as `command(*mainState_)`. Each call site then passes a small stateless lambda taking `MainState&`. The null check on `mainState_` stays inside `forward`, so the behaviour when there is no state is unchanged. The callable is captured by value into the connected lambda. That is fine because these lambdas are empty. The generic parameter needs C++14 or later, which the project probably already uses, though I should confirm.

The rest of the function stays as it is. Object names, captions, shortcuts, separators, the disabled `mnuBestandSB` heading and the `menu_` bookkeeping are all untouched. Only the handler arguments change at each `forward` call, including the separately built `exit` and `info` actions. I still need to check `MainState` and any other place that stores these handlers as member pointers, since those would have the same rigidity.

A test should trigger each menu action with a live `MainState` and check that the matching handler runs exactly once, with no cross-wiring between, say, Opslaan and Sluiten. It should also trigger the actions while `mainState_` is null and confirm that nothing happens and nothing crashes.